Detections whose four corners coincide, cross, or lie on about one line still become observations. A pose is estimated from each of them, and those poses mean nothing. Leave such detections out of the frame and keep the frame's other markers. Say which marker was dropped and why, so a caller that reports per frame can name the frame, and other callers at least get a warning.

Today buildObservations copies each tag's corners into obs.corners and goes straight on to the homography and pose. Nothing looks at the corner quad itself. A quad that has collapsed, crossed, or become a sliver therefore yields a pose, and that pose enters the graph. I'll check the corners with cornersDefect, which probably lives in graph/frame_file.h and returns an empty string for a good quad. A bad detection is then skipped with continue, while its good neighbours stay in the frame. Callers such as frameOfImage know the frame and should name it, so I'll add an optional dropped vector of "name: why" strings. When no vector is given, I fall back to klog::warn naming the marker. The new parameter goes last with a nullptr default, so existing calls stay valid.

The test should pair a good square with a bad detection and cover each defect: coinciding corners, two corners 0.5 px apart, crossed sides, a collinear quad and a thin sliver. It checks that only the good marker remains and that the message begins with the bad marker's name. The fixture's corners currently run along one line, so they must become a square, and its asserts must change with them.